When a cursor edits a record and posts it with every field set to what the row already holds, the post still writes the row and announces a change, so the file is written for nothing. Inside a transaction, a post should skip values that are unchanged. If another cursor or program has changed the row since the edit, the post must still overwrite as before.

Today post() writes every field marked in changed_ and always calls engine_.changed(h_), even when the new value equals the stored one. StoredCheck::holds already has a rule for when a value will read back the same: bind() writes an empty value as null, and anything else reads back equal. That rule is a local lambda, so I move it to a shared detail::reads_same and use it in both places. For comparison I keep a copy of the row that edit() loads. That copy is only trustworthy while nothing else can change the row, so I record it only if load_current() succeeded, cur_ matches buf_row_, and we hold the write lock. I also stamp it with the transaction serial and the file's generation.

In post() I clear changed_ for fields that read the same only when all of these still hold: the same serial, the same generation, the lock, and Edit state. If nothing is left to write, I skip engine_.changed. I considered comparing against buf_row_ alone, but another program could write between transactions and the generation would not reveal it. That is why I tie the check to the transaction. The test should pin down three things. A same-value post inside one transaction leaves SQLite's data_version untouched. A change by another cursor after the edit is still overwritten. A change made between transactions by an outside connection is also overwritten.